Desktop menu entries and Flatpak apps installed under the user's data folder are found only at the fixed ~/.local/share location. Users who set XDG_DATA_HOME elsewhere get no user-installed menu entries or Flatpak apps. The user's data folder should be honoured wherever it points.

Right now menuFolders takes platform.homeDirectory() and appends ".local/share/applications" and ".local/share/flatpak/exports/share/applications" to it. That hard-codes the XDG default for the data home. When a user sets XDG_DATA_HOME, the desktop environment puts their menu files somewhere else, and we never look there. The system folders under /usr and /var go through SystemFiles::local and are not the issue. FlatpakSource has the same flaw with ".local/share/flatpak/app", so it needs the same fix.

I'd rather not read the environment variable in each place. I'll resolve the data home once through a shared helper, XdgBaseFolders::of(homeDirectory).data, and append the relative tails "applications" and "flatpak/exports/share/applications". The displayed name, PathNames::text(dataHome / folder), then follows the real location. The helper should probably fall back to home/.local/share when the variable is unset or empty. It should probably also ignore a relative value, as the XDG spec says. Tests should pin down the default layout, a custom absolute XDG_DATA_HOME, and the empty or relative fallback, for both the menu folders and the Flatpak app folder.